The web build and the desktop program each keep their own copies of the shared program constants. These include the app name, the default maze file, the congratulations and "load succesful" lines, the missing-maze message, the clip distances, the fields of view and the eye height. Nothing ties these copies together, so they can drift apart. The web page should print exactly what the desktop prints, and the desktop's output should not change, but both should come from one place.

In the web entry file I keep a local kAppName and kCongratulations. I pass literal 0.2 and 10.0 as clip distances to perspectiveMatrix. web_missing_maze_message returns a hardcoded "maze1.dat can not be opened. Exiting program." and web_read_maze prints the literal "load succesful". The desktop main, walker exit check, WalkSession and maze loader each repeat the same values or build the same text themselves. A change to one would silently break the web/desktop parity the comments promise. The fix is to move these into a shared walker/program.h header and include it everywhere. That header holds the near/far planes, the fields of view with the starting index, the eye height, the default maze file name, the congratulations line, a missing-maze line builder, and a start-viewpoint helper. The "load succesful" line goes beside maze's loader as kMazeLoadedLine.

The missing-maze line now comes from a function that returns a std::string. So web_missing_maze_message must store it in g_text before handing out c_str(), or the pointer would dangle. The local constants here get dropped so they don't shadow the shared ones, and so do WalkSession's anonymous-namespace copies. The misspelling "succesful" stays on purpose, because the output has to stay byte-identical. The desktop keeps passing doubles to gluPerspective and casts to float for ViewVolume. Tests should pin each message's exact text, the clip values, the starting field of view, and the start eye and look points from startViewpoint.